On the printed sheets the "DISTANZE SFERICHE" title of the spherical distance table is about 4.2 units high, so it runs into the column pictures just below it. The sheets need the grid to start below the title, while the table still ends above the structure block on both portrait and landscape.

Today DrawSphericalDistanceTable builds its PointGrid from only the anchor, the 5 and the cell height. The vertical space reserved for the title is whatever PointGrid assumes by default. The current test puts the "120" text at 202 + 3.5 + 4.5 + 0.4, which suggests a default title band of 3.5. That is less than the printed title needs. I want the caller to set the title band, so the function takes a titleHeight and passes it through to PointGrid. That means also spelling out the argument before it, 6, which is probably PointGrid's current default. Changing PointGrid's default instead would move every other grid that uses it.

The sheet caller passes 5.5 for the cell height and 4.5 for the title, so the lower cells absorb the extra room. The header declaration needs the new parameter. Callers that rely on the old defaults, like the existing test, probably need a default for titleHeight that keeps 3.5. A test should draw the table at {15, 202} with 5.5 and 4.5 and check that "120" moves down by exactly the extra title room, to 202 + 4.5 + 4.5 + 0.4.